An address with no postcode, in a country whose layout puts the town on the same line as the street, loses its town when the town is written on its own line. Côte d'Ivoire is one such country: in "La Poste / Boulevard de Marseille / Treichville / Côte d'Ivoire" the reader does not take Treichville as the town. It should read Treichville as the town, the same way it does when the town sits beside the street. Addresses people actually write should split into their right parts.

In readInCountry the country's first layout is tried first. If that reading does not settle, the country's other orders are compared by the weigh tuple: whether the reading fits, then whether it fits with no lines left below and no state read as the town, then whether the state is known. When the layout writes the town beside the street and there is no postcode, probably both the first order and another order fit and tie on all three values. The tie then goes to the order that leaves the town empty and folds "Treichville" into the street lines, or drops it.

The fix I want is to add one last tiebreak to weigh: a reading with a non-empty parts.city ranks above one without. Putting it last means it cannot override fit, unread lines or a known state, so cases that already work, like the "6300 Bohol" state-as-town case, keep their order. The settled check uses only the second element, so it is unaffected. I also need to update the test's comment and add the Côte d'Ivoire case. The test should check that the street keeps both of its lines, the town is Treichville, state and postcode are empty, and the code is "ci", all with the default country "us".